The graph loading entry points each build their load request by hand. A shared setup step fills in the parameters and resets the handle fields. After it, every caller separately sets the re-create flag, the target graph handle, the transparency flag and the mirror flag, each in its own slightly different way. The setup step's name suggests it is only for file paths, yet memory, base-image and built-in loaders use it too. Please make request construction uniform so that no caller can leave one of these fields out. Behaviour must not change for any existing call.

Right now the anonymous-namespace helper RequestForPaths zeroes a GRAPH_LOAD_REQUEST, copies the given LOAD_GRAPH_PARAM or the current settings via InitLoadGraphParam, and sets Graph and SourceGraph to -1. Each public function then patches the result. LoadGraphFromFileW sets TransFlag and MirrorFlag. The two WithParam creators for memory images and base images set ReCreate, set Graph only when reCreate is nonzero, and then set both flags. ReloadGraphFromFileW forces ReCreate to 1 and sets Graph and MirrorFlag, but leaves TransFlag at the zero it got from the reset. CreateDividedGraphsFromMem sets the flags near the end, and MakeBuiltInGraph sets TransFlag there. The fields are the same everywhere, but the order and the conditional differ, and that is how one of them gets missed.

The real need is a single constructor that takes what every loader has to decide: the parameter block, whether it re-creates, the target handle, the transparency flag and the mirror flag. I'll replace RequestForPaths with a NewRequest that takes all of these. The rule "Graph is the given handle only when re-creating, otherwise -1" then lives in one place, as reCreate ? graph : -1. The conditional the WithParam callers wrote inline moves into the helper unchanged. The old name was misleading anyway, because most of its callers have no path.

I could keep the old helper and add a second one for re-creating loaders, or use default arguments for the flags. Both would keep the implicit "forgot to set TransFlag" failure possible. Making every argument explicit at each call site means the reader sees the transparency and mirror choice right where the request is built. Fields that truly vary per loader stay as plain assignments after construction, because only some loaders use them: Path, MemImage and MemSize, the alpha inputs, Base and AlphaBase, MovieOption, and the divided-graph cell fields.

Equivalence needs care at each call. ReloadGraphFromFileW must pass 0 for transFlag, because before it never touched the field and the zero-initialisation left it 0. MakeBuiltInGraph passes transFlag 1 and mirror 0, matching its old assignments. Its later edits to r.Param.Setup and the colour-key fields still happen after construction, so they keep overriding the defaults. Callers that never re-create pass 0 and -1, which yields Graph -1 as before. A re-create call made with reCreate 0 still gets -1 regardless of the graph it passes. SourceGraph stays -1 in all cases. The other loaders in the file that still build requests probably need checking too, so no stray RequestForPaths use remains.

Alongside this, the graphics tests each define their own LogCapture class that redirects the library log into a temp folder. I'm moving that into the shared graphics_test test header, which now pulls in the temp-dir support and string headers. The test files will then just use graphics_test::LogCapture. Since the class sits outside the VuDav using-directive, its calls there need explicit VuDav:: qualification.

For tests, the important thing to pin down is that nothing observable moves. Loading from file and from memory should give the same transparency and mirroring as before. Reloading into an existing handle should reuse that handle and not apply transparency. A WithParam create with reCreate set should write into the given handle, and with it cleared should ignore the handle and allocate a new one. Built-in graphs should still come out with transparency enabled. Divided graphs from memory should honour the flags passed in.